The menu bars, accelerator tables and MDI child windows identify a window kind by a bare number: 128 means no document, 129 Java source, 130 project, 131 HTML. Those magic numbers are repeated across the frame, the resource loaders and the app code. A mistyped number compiles without complaint. Window kinds should be named and checked by the compiler, with existing callers still working while they move over.

Right now CMdiChildFrame stores an int m_nKindId and exposes KindId(), which its comment describes as the menu and accelerator table id (129, 130, 131). The main frame falls back to 128 when no child is active. LoadMenuBar, LoadAcceleratorTable and EffectiveAccelerators all take the same int. The app code compares document kind ids to 129 and 130 directly. Nothing stops a caller from passing 132 or mixing up a command id with a kind id. I want the frame to hold an EWindowKind instead, and to expose Kind() in place of KindId(). The main frame's ActiveKind then returns EWindowKind::NoDocument when no child frame is active.

I'm not converting every caller in one step. I'm keeping a transitional constructor that takes the int and delegates through WindowKindOf, the same way EffectiveAccelerators keeps an int overload. That way document templates that still carry numeric ids keep compiling. The numbers still matter for output, so the command description maps each kind back with KindId(eKind) and prints the same labels as before. Any remaining caller of KindId() on the frame still needs a look, since that accessor goes away. A test should check that each kind's menu bar and accelerator tables load the same as under the old numeric ids. It should also confirm that a frame built from 129 reports JavaSource.